The object inspector still works apart from the design document that the designer form now owns. A property edit typed into a row or made through a row's edit button does not count as one gesture of the document, so it is not one step the document can record, and the components it changed are not marked. Choosing an object in the inspector's combo does not reach the other views through the document either. Once the document's notices flow back to the inspector, they must not rebuild the rows while an edit is still running. Every accepted inspector change should become a single document gesture, and the views should follow.

Today ApplyRowValue and EditBtnClick drive the row's editor themselves. They clear WroteAny, call SetValue or Edit inside a try that turns an EKvxException into an error message, and take the editor's result or WroteAny as the sign of a change. A change then goes out through notifyModified. Selection changes from the combo in objectChosen go out only through OnSelectionChanged. The designer form used to wire OnModify and OnSelectionChanged to its HandleModify and HandleSelectionChanged, and it no longer does. The surface's gestures now reach the document on their own, and the form gives the inspector the document and its Selection. So the inspector needs its own way into the document, and it needs a pointer to it, held as m_document.

The real difficulty is re-entrance. When a write runs inside a gesture, the document's notices come back to the designer. The designer then has the inspector call UpdateProperties or SetObjects, and that rebuilds the rows. The editor I am in the middle of using is owned by one of those rows (row->Editor), and ApplyRowValue still compares Row(index) with row after a refused value. A rebuild mid-write would pull that row out from under the code. I want one helper that owns the whole write. It raises a busy count, opens a TkvxGesture on the document in an inner scope, and clears WroteAny and runs the write under the existing catch. It counts a change when the write reports one or the editor wrote anything, and it Touches the components in the current selection. It lets the gesture close before the busy count drops. The gesture probably sends its notices when it ends, so those notices land while the inspector is still busy.

While busy, UpdateProperties only records m_refreshPending, and SetObjects stores its list as pending, the same as it already does when hidden. After the edit and notifyModified, a refreshPending step applies the stored object list if the inspector is visible, then any property refresh that was asked for. I prefer this to making the designer hold off its calls. The inspector is the only part that knows which rows are live, and a counter rather than a flag keeps nested cases correct.

objectChosen works the same way. SetSelectedObjects has already rebuilt the rows for the new selection, so I announce the selection to the document with the busy count raised and then drop m_refreshPending, because the rows are already correct. EditBtnClick gets simpler. It always calls placeEditControls, calls notifyModified only when something changed, and then runs the pending refresh.

I still need to check notifyModified. The header now promises one gesture of the document, or one OnModify when there is no document, so notifyModified probably must not report the change a second time when a document exists. An EKvxException inside the write still has to close the gesture and lower the count, and the catch inside the inner scope ensures that. Touch goes only over items of the selection that cast to TkvxComponent, so a selected report or other persistent object is not touched.

A test should do several things. It should edit a row with a document attached and check that there is exactly one gesture, that the selected components are touched, and that a refresh asked for during the write runs only afterwards, with the rows intact. It should feed a refused value and check that the error shows, the old text comes back, and nothing is touched. It should run the edit button path with an editor that returns false but wrote something, and check that this still counts as a change. It should choose an object in the combo and check that the selection is announced without a second rebuild.